Creating a MySQL table from a very wide source, meaning one with many string columns or long ones, fails today. The server refuses the create statement because the row is too large. Tables are created in utf8mb4, and a MySQL row, not counting large objects, holds only 65535 bytes. The varchar columns the dialect picks can together exceed that. Such sources should still produce a table. Overlong string columns should fall back to a text type so the row fits, instead of the whole import failing.

Today SetColumns maps each source field to a type and lets the dialect adjust the list. When the dialect text comes back, it copies each line's type into m_columns after the column name. Nothing checks the combined width. Every varchar counts up to four bytes per character under utf8mb4, so some sixteen thousand characters across many columns break the 65535-byte row limit. A text column is counted outside the row, so converting the widest varchars to text is the natural fix. Shrinking every length evenly would truncate data. I will keep the dialect's choices and only step in afterwards, for MySQL only. I add up the varchar lengths parsed from each type string and, while the sum exceeds 16000 characters, turn the currently longest varchar into "text". This changes as few columns as possible.

Edge cases matter here. A type without "varchar(" or with an unparsable length counts as -1, which contributes nothing to the sum and is never picked. The loop also stops when no varchar is left. The header comment has to describe the new rule. Separately, the table creator gains a retry with ENGINE=MyISAM for "Row size too large" and "Too many columns", because InnoDB's row limit is far below 65535 bytes. Tests should check that a sum at exactly 16000 is left alone, that the longest varchar goes first, that ties resolve to the earliest column, and that non-MySQL dialects are untouched.